When the password kept in the system keyring for a radio's network connection is wrong, the radio refuses it. The app keeps that refused password for the session and sends it again on every later connection attempt, so the user never gets a chance to type the right one. What I want: once the radio refuses the stored password, the app stops using it for the rest of the run. It should say plainly that the keyring's password was refused, and the next connection should ask for the password. If the user types the right one and asks to remember it, it should replace the old entry in the keyring.

Today `find_network_password` reuses `stored_password_` whenever `stored_key_` matches the key, and otherwise loads the password from `secret_store()`. Nothing reacts when the radio refuses that password. So the same wrong secret stays cached. Even if I cleared the cache, the next connection would read the same value back from the keyring. The refusal only shows up in `session.status_text`, as text containing `comm::kNetworkRefusedText`, once `radio.connected` drops.

My plan is to detect the refusal in `before_draw`, next to the other per-frame outcomes. I act only when the password in use really came from the store: `stored_key_` is set, nothing is typed in `network_password`, and the environment variable is unset. When all that holds, I clear the cached password, record the key in a new `refused_key_`, and set a notice telling the user to type the right one. Deleting the keyring entry would be wrong. The refusal might be temporary, and the user never asked to erase anything. So for the rest of the run I only skip loading for that key. In `find_network_password`, a refused key is treated as Missing, which leads to the usual path: set `network_password_wanted` and open the config window. It then returns early so the generic "no password remembered" message does not overwrite the refusal notice.

Edge cases. Saving a new password successfully for that key lifts the refusal, and so does `forget_network_password`, because the store now holds something else or nothing. A different host or user is not affected, since the check compares whole keys. The status-text test runs every frame, but once `stored_key_` is reset it cannot fire again. I also need to include `comm/network_link.hpp` for the constant, and the header gets the new member.

A test should store a wrong password and connect. It should wait for the disconnect, then check that the status text holds the refused text, that the notice is exact, and that `effective_network_password()` is empty. A second `connect()` should then ask for the password. Typing the right one with remember set and connecting should leave the keyring holding the new value.